The H-system conversion in the text utilities hardcodes its own table of Esperanto letter replacements (ĉ→ch, ŭ→u, and so on). Other parts of the project need the same mapping, so one shared definition is wanted, letting the spellings be defined once and never drift apart.

ToHSystem decodes the UTF-8 input to code points and switches over twelve circumflexed and breved letters. Each one is replaced with its H-system spelling: ĉ becomes ch, Ĉ becomes Ch, ŭ becomes u without an h, and so on. Every other code point is copied through unchanged. The mapping exists only inside this switch, so any other code that needs H-system spellings has to repeat it.

I plan to call a shared lookup, verbanox::HSystemSpelling, declared in h_system.h. It returns a C string for a letter it knows and null for anything else. Since every spelling is plain ASCII, I can widen each char straight to char32_t and push it, and there is no need to decode the result as UTF-8. The null result takes the place of the switch's default branch. The shared header and its source still need to exist and be built. A test should check all twelve letters in both cases, ŭ/Ŭ mapping to u/U without an h, and that other non-ASCII text passes through untouched.